The panel code knows which controls are buttons in two places. Each keeps its own private copy of the same button check, built from the button-control list. Other code that needs to tell a button from a text panel, trackbar or menu item cannot ask the model for it, so the copies can drift apart. Separately, the model's setters for caption, hint, enabled, visible, pressed, colour and value each repeat the same compare, store and notify steps. I want one public button check next to the other control lookups, and the setters folded so they cannot diverge. The listener's behaviour must not change.

Right now this file defines IsButton inside its anonymous namespace. It is a switch over the ONDARIS_BUTTON_CONTROLS macro that returns true for every button case and false by default. Another file has an identical anonymous-namespace copy, which it uses next to IsMenuItem and IsTextPanel. Both are private, so neither can be shared. If a button is added to the macro list, both copies do pick it up. But a change to the logic, say excluding something, would have to be made twice.

The fix is to move IsButton out of the anonymous namespace in this file. It then sits beside ControlName and ControlByName, and the header declares it with a comment saying it is true for buttons, not text panels, trackbars or menu items. The other file drops its copy and relies on the header. I still need to check that it includes that header and that no second internal-linkage definition is left to clash with the public one. The body stays exactly as it is. Only its linkage and location move.

The second duplication is in PanelModel. setCaption, setHint, setEnabled, setVisible, setPressedOnly, setColour and the tail of setValue all follow the same pattern. Each fetches states_[Index(control)], returns early if the field already equals the new value, assigns it, then calls changed(control), which fires onChanged if one is set. I'll add a private member template, update, that takes a pointer-to-member of ControlState and the value. Each setter then becomes a one-liner. A pointer-to-member keeps the field's type checked at compile time and needs no per-field enum or lambda. Because the template is defined in this .cpp and only used here, declaring it in the header without defining it there is fine.

setValue keeps its clamp. When minimum < maximum it clamps into [minimum, maximum] first, then hands the clamped value to update. So equality is still checked after clamping, and a value pushed past an end does not fire a spurious change. setFont sets two fields under one notification, so I leave it alone. Folding it into two update calls could fire changed twice. setRange I also leave alone here.

Template deduction needs care. T is deduced from both the member pointer and the value argument, and they must agree. setCaption and setHint pass const std::string& against std::string fields. setEnabled, setVisible and setPressedOnly pass bool against bool fields. setColour passes Colour, and setValue passes int. If any field's type differs from the parameter type, for example a different integer width, deduction fails at compile time rather than silently converting. That is acceptable, and the compiler will tell me.

Tests should pin down that each setter notifies exactly once on a real change and not at all when the value is unchanged. That covers caption, hint, enabled, visible, colour and pressed, the last through press and release. For setValue, a test should set a range, push a value above the maximum twice, and expect one notification with the value at the maximum. IsButton should return true for a filter button and false for a menu item such as AboutItem and for a text panel. Calling it from a test also proves the header declaration links.